The filter options code doesn't follow the project's formatting style. Some lines run past the column limit, FilterPage::Save packs its snapshot fields onto crowded lines, and one include sits in the wrong group. Please bring these files in line with the formatter so later diffs stay small. Behaviour must not change.

FilterPage::Save returns a brace-initialised Snapshot. The fields are lstFilterByType and lstFilterAvailable items, the two extension lists, chkFilterType, the min and max size texts, chkFilterSize, the start and end labels, and chkFilterTD. They are packed three or four to a line. The formatter would put one field per line once the list doesn't fit, so I'll do that by hand. I'll keep the order exactly as it is. The initialiser is positional, so any reordering would silently swap snapshot fields. That is the one real risk here.

The panel file needs the same cleanup. Its project include, widget_sync.h, sits ahead of the Qt system headers and should move after them. The Named calls for cmdFilterDel and cmdFilterAdd and the two textChanged connects should be rewrapped to the column limit. Nothing semantic changes, so no new test is needed. The existing checks that a snapshot round-trips through Save and RestoreLists should still pass.